When the program starts with Qt's standard options, such as `-style Fusion`, the words `-style` and `Fusion` end up read as the folder of a job. Qt also honours them, so they act twice. A mistyped option such as `-x` is quietly taken as a path as well.

Qt's own options should go to Qt alone. An unknown option in first place should stop the program with a clear message on standard error and the help text, and a usage-error exit status. `--` must still protect what follows, even words that look like Qt options. The help text should say that Qt's options are accepted.

Today main copies argv into a vector of strings before anything else and passes it to ReadCommandLine. That function treats `--help`/`-h` and `--version` specially and strips a leading `--`. Everything else becomes Arguments. QApplication is built afterwards from the untouched argc/argv. It removes its options from argv in place, but the program has already read the full list, so `-style Fusion` reaches the job as two paths. Any word starting with a dash other than those options is also taken as a path.

The fix is to let Qt consume its options first and then read only what it leaves. `--help` and `--version` must still be answered before any display exists, so an early ReadCommandLine pass stays for those two actions only. Flagging unknown options in that pass is not possible, because `-style` would be rejected before Qt sees it. That check therefore belongs in the second pass. I want a small holder that gives Qt an argv copy ending at the first `--` after the program name, with a null terminator. It keeps `--` and everything after it aside, and afterwards joins what Qt left (minus the program name) with that tail. A protected `-- -style` then reaches ReadCommandLine with `--` first and stays a path. The holder probably has to pass the count by reference, since QApplication rewrites both the count and the array.

In ReadCommandLine, a first argument longer than one character that starts with `-` becomes a UsageError with a bilingual problem text. A lone `-` remains a path. Only the first argument is checked. The printing moves out of main into one routine. Help and version go to stdout and return 0, or 1 if the flush fails. A usage error writes "tessarine: ", the problem and the help text to stderr and returns 2.

Tests should pin down the following. `-style Fusion` no longer names a folder. `-- -style` still does. `-x` exits 2 with the message on stderr. `--help` still works without a display.